The accelerator test carries many rows that all make the same point: a key-down with a letter or slash code never fires a command that is only bound as a typed character. The suite should keep one clear case per behaviour. Nothing it actually checks should be lost.

EachMatchesOnlyItsOwnKind takes a table of kind, code, modifiers and expected command, and checks each row. The down rows for 0x6E, 0x6F, 0x73, 0x4E, 0xBF and 0x2F all expect 0, with or without Alt. Each one says that a down event does not match an accelerator bound to a typed key. {down, 0x6E, "a", 0} already covers this in its strictest form, because typed 'n' with Alt does fire 32786 in the same table. The rows for o, s, N and the two slash codes repeat that claim. So does the unmodified n. The tests in the other files are being thinned the same way, so I only drop the repeats here. I do not rework how the table is built.

The space rows stay as they are. Down 0x20 with no modifiers is a real binding (32780). Its neighbours pin the opposite direction: typed space, other modifiers and the other kind do not fire it. After the trim the table should still show that a binding answers only to its own kind and its exact modifiers. It should also keep the single letter-code down row that guards typed bindings.